The mail commands (sending a scanned e-mail and testing an SMTP connection) depend on hidden process-wide state. They read the installation settings by themselves whenever no options are passed, and their progress lines go to a global sink that the host has to install once at start-up and that tests have to install and reset. As a result, tests change environment variables to point at a test CA, and one test's log capture can leak into another. The host should decide once where settings and progress lines come from, and each call should carry that choice. No global state should be left.

Today the mail code keeps a function-local static LogSink behind a static mutex. set_log_sink replaces it, and log_line copies it under the lock before calling it, falling back to std::cout. Each command also has an overload without options that calls default_transport_options(). That function loads InstallationSettings itself and copies tls_ca_file() into extra_ca_file. So the real inputs of send_scanned_email and test_smtp_connection are the environment and a global, not their arguments. The test for the CA setting shows the cost: it has to setenv CORVANE_TLS_CA_FILE and unsetenv it afterwards, and the fixture must set_log_sink in SetUp and clear it in TearDown.

TransportOptions already exists to carry per-call connection choices, and its comment already says tests pass their own so that a test CA or short time-out needs no global state. The log destination is the same kind of choice, so I'll add a LogSink field to it and drop the global. log_line then takes the options and calls options.log if it is set, otherwise writes to standard output. The mutex goes away because nothing shared remains. The sink runs on the command's own thread, and I'll say that in the header comment. LogSink itself moves to a common log header, since the scanner side now takes a log as a parameter too.

I'll drop default_transport_options and the option-less overloads instead of keeping them as conveniences. Keeping them would leave a path that silently loads settings, which is exactly what I want gone. In their place goes transport_options(settings, log). It takes an already-loaded InstallationSettings and the sink, so the host builds the options once at start-up and passes them everywhere. I considered keeping set_log_sink as a fallback when options.log is empty, but then two mechanisms would compete. The rule "empty means stdout" is simpler.

Every caller of the removed overloads and of set_log_sink has to change. The host needs to load settings once, build the options with the scanner log, and hand them to both commands. I still need to look at where those calls live. The same idea runs through the scanner engine code: engine_location should take the data and temp folders instead of loading settings and resolving them itself, and ensure_scan_engine should take the log. While I'm there, unpack_archive should report a damaged or unreadable archive as an error instead of returning nothing and leaving the caller to guess from a missing executable. It should treat ARCHIVE_WARN as a continue and anything other than EOF as a failure.

Edge cases: a default-constructed TransportOptions must still work and print to stdout, because some callers may pass no sink. transport_options with a null LogSink must behave the same way. The log is moved into the options from a by-value parameter, so the caller's copy is left as it was. extra_ca_file comes only from the passed settings, with no hidden reload.

For tests, the fixture sets transport_.log directly and needs no teardown. The CA test builds an InstallationSettings, sets tls.ca_file to the test CA, and calls test_smtp_connection with transport_options(installation, nullptr). It should expect "Connection successful!" without touching the environment. The existing tests that capture log lines should keep seeing the same progress text, such as "Normal email sent successfully.", now routed through the options.